The LV2 state test that checks a bad saved state is refused currently lists a truncated values blob among its cases and expects the reader's "truncated" wording. Which blobs the reader refuses is the core's rule and is tested with the core. The LV2 test should cover only what the plugin side adds, so a change to the core reader's rules does not break it.

Right now ABadStateIsRefusedWithNothingChanged copies a good saved state into several variants: one with the last byte of the values chunk dropped, one with byte 20 of the values flipped, one with the ports blob damaged, and one whose ports property carries an LV2 String type. Each must be refused with a message containing a given fragment, and the instance must keep the host's port values. The truncated case checks the core reader's length rule and its "truncated" text again, from inside the LV2 suite. The damaged-values case already shows that a values blob the core rejects is passed through and refused here. So the truncated case adds nothing about the LV2 side and only ties this test to wording the core owns.

I drop the truncated variant and its entry in the cases table. I keep the other three: the checksum case for the values blob, the damaged ports case so that both blobs are still covered, and the wrong-type case, which the LV2 layer checks itself ("not a chunk"). I rewrite the comment above the test to say it covers either blob damaged or of the wrong type, and to point to tests/host/effect for which blobs the reader refuses. Before removing the case, I should check that the effect tests there really do cover truncation.